Fitting column widths in the spreadsheet grid gets slow on large sheets. Every refit reads every row, and some reads copy a whole cell just to measure its text. Setting a cell's text also measures it a second time. The row-header column should also widen only for header texts the program actually sets, not for the row numbers shown by default. Fitting and painting should stay quick as sheets grow.

Today `RefitColumn` calls `FitColumnToCell` for every row up to `MaxRows()`, and each call asks `ShownLength`. Data cells of plain text types are cheap, but headers, check boxes and combo boxes fall through to `ShownText`. For headers and combo boxes, that builds a full `Cell(col, row)` and often folds its settings. For column 0 this also counts plain row numbers, so the header column grows as rows are added. The comment in `SetColWidth` suggests row headers set later were meant to widen it, but the refit never separated the two cases. `SetCellText` calls `SetText`, then `FitColumnToCell` asks `ShownLength` again for the same cell.

I will let the model pick which rows to measure. It applies the same rule as `FitColumnToCell`: skip empty lengths, and once the sample is full, keep only rows longer than any before. When no row or cell settings exist and the column is neither a check box nor a combo box, the model can read `text_` sizes directly. In column 0, rows without their own header text are skipped. Header text and combo selections come from stored state rather than a copied cell. An out-of-range selection shows empty text. The column format is used unless row or cell settings apply. `SetText` will return the shown length so the fit does not measure twice. `SetColWidth(0)` now has to refit as well.

Tests should pin down these cases:
- Text columns refit to the same width as before.
- Row numbers alone leave column 0 at its set width, while a long row header widens it.
- Combo cells fit to their chosen entry.
- The length `SetText` returns matches `ShownLength`.